When a large dictionary's key index grows, every slot whose key is not an int must read its key object again to find where it belongs. With many float or text keys, that means touching memory far from the table on every growth. A lookup for a float key also has to read the key object to confirm a match, even though the number could be checked from the slot alone. Growing the index should never need to read a key object, and probes for any number should be settled from the slot. Large float-keyed dictionaries should stay as cheap to build and query as int-keyed ones.

Today each slot of the index holds a 32-bit check and a place with one spare bit, exactbit, set when the check is the key's int value. An int key is fully described by its slot. Every other key keeps 32 bits folded from its 64-bit print. So a probe that matches on check alone still calls matches, which reads the key object. When grow rebuilds the table, a non-exact slot cannot recover its probe start from the slot: it calls startof(printof(formof(key))), reading the key behind every float and text entry. That is the cost I want gone.

The way out is to make where a probe starts depend only on what the slot keeps. I will split the mark into three kinds: text, integer and floating. An integer keeps its int32 value, as before. A number not of int value keeps its single-precision bits. That is lossless on the premise that such a number is always a float's own value. I still need to confirm that formof never produces a double outside float precision. If it could, two distinct values would share a mark and be wrongly taken as equal. Text keeps the folded 32 bits of its print and still compares bytes through sametext. startof then takes a keymark. An integer starts at itself, matching intslot. Any other mark is mixed together with its kind, so a text and a float with the same 32 bits start in different places. Both grow and probe use this, and grow rebuilds each mark from check and kind without reading any key.

I could have widened the slot to hold the whole 64-bit print, which also removes key reads. But the slot is deliberately half a print plus a pointer, so that a fresh large table costs half the memory to touch. Keeping it at two 32-bit words and storing the kind in the place's two top bits keeps that. The cost is that positions now have 30 bits instead of 31. I will define positionbits and kindshift and expose keyindex::largest as positionbits - 1. A free slot is place 0, and kind text is 0, so a filed text slot with position 0 is place 1 and still reads as used.

That limit has to be honoured by dictmap. fileadded must not keep adding to an index, or build a new one, once size() exceeds largest. findother must fall back to scan past it, too. The live-heap cap probably ends a program well before this, but the guard keeps positions from spilling into the kind bits.

The edge cases follow from the kinds. Negative zero compares equal to 0 and becomes an integer mark 0, like an int 0 key. Doubles of int value outside the int32 range fall to the floating kind. Those come from float keys, so the float cast is exact for them as well. samenumber and matches go away because number kinds now compare by check and kind alone. intslot's condition changes from exact() to what() == integer, and its start still agrees with startof's integer branch. The settle encoding must shift the kind into place consistently with what().

Tests should build dictionaries past indexedfrom, 4096 entries, with many non-integral float keys and with text keys. They should force several growths, then check that every key is found. Float keys should be found by an equal-valued lookup, and near but distinct floats should not be confused. Mixed tables should keep texts and floats whose 32-bit checks coincide separate, and int and float keys of equal value should still meet. A test that stubs largest low, if feasible, would confirm that the scan fallback kicks in.